When List1 or List2 gains keyboard focus, Qt makes the list's first entry current. That alone chooses a record in the editor, and for an SMK with odd flags it pops up a message. Focusing a list should choose nothing. Clicking an entry must still choose it.

List1_Click and List2_Click read currentRow() to decide which record to load. Command1_Click and Command2_Click also compare against List2->currentRow(). Qt's current row is not the same as the selection, though. When a list gets focus with no current item, the first row becomes current without being selected. Because of that, the handlers treat a mere focus change as a pick. They set doc_.SelObj or doc_.SelSmk and, for an SMK, may raise the flags message. The fix is to read the selected entry instead, through a small static helper that returns -1 when nothing is selected. I do not want to suppress the focus event or clear currentRow, because that fights Qt's behaviour rather than reading the right state.

Command1 and Command2 have the same logic duplicated: return on a negative index, call List2_Click directly if the row is already chosen, otherwise setCurrentRow. I'll fold that into one ShowSmk(row) next to Command2_Click and compare against the selected row there too. The declarations go in the header. The test should focus both lists, then confirm that SelObj and SelSmk stay -1 and that no message appears, even with an SMK's Flags set to 300. It should also confirm that clicking the now-current first entry still selects it.